Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Some single-line `case` labels return on the same line. Some brace-initialiser lists have ragged manual alignment. The code should be reformatted to the standard style so a formatter check passes and future diffs stay small. Nothing about behaviour, log output or test expectations should change.

In this logger test, the `expected` vector of line tails is hand-aligned with padded spaces across three lines. The `LogFmt` call inside the thread lambda sits on one line with its `for` loop and runs past the column limit. The other files probably have the same problems: an over-long `emplace_back` in the `TThreadSafeLogger` constructor, one-line `case` returns in `LevelText`, long constructor initialisers and service definitions, and packed `TProgramCase` initialisers. A formatter probably reflows these differently, so its check likely fails.

I want to apply the formatter's output as it is, not hand-tune a custom layout. That keeps the result stable on later runs. Breaking the `for` body onto its own line keeps it a single statement, so no braces are needed and the semantics don't change. I have to keep every string literal byte-identical, including "[INFO ] " and "[] odd level", because the test compares log text exactly. No new tests are needed. The existing tests, such as `LineFormatLevelsAndAppend` and `LinesFromManyThreadsNeverInterleave`, should still pass unchanged and confirm that behaviour is preserved.